Changes that quorvexctl makes to the device leave no trace in the Windows event log today. An administrator can't see who changed which settings, from what to what, or whether it worked. Each change needs a record there, and so does each failed attempt. Plain reads should not be logged.

Right now PrintSummary writes "N changed, M already so, …" directly to session.Out(), so the summary text exists only on the console. To put the same outcome into an event, I'll move the text-building into Summary, which returns a string, and have PrintSummary print that string. This keeps the console and the log wording identical. The alternative is to rebuild the text for the event separately, but that copy would drift from the console version. ReportChange collects each outcome except Unchanged and Differs as a setting from → to. It skips the event entirely when nothing was sent, nothing was saved and the clock was not set. ErrorsText joins the session's errors with "; ".

For the event ID, StillDifferent takes precedence and gives MSG_CHANGE_LEFT_PARTLY. MSG_CHANGE_MADE requires everything to be as wanted and no errors. Anything else is MSG_CHANGE_NOT_MADE. Single-call actions such as defaults and save don't produce a Transaction, so ReportAction handles them using the exit code and whether the call went through. The callers in Set, Simple and Apply need to invoke these functions, and they need to log nothing for dry runs or reads. Tests should check the summary string and which event ID gets chosen in each case.